Parameter value texts can come out one digit off at values that sit right on a rounding boundary. Whether a step runs in single or double precision decides which way such a value rounds, and each step has a fixed expected precision. I want these cases pinned for the percent, plain dB, bipolar, log-frequency and ratio displays, so the printed text matches exactly and any drift in precision is caught.

The value-to-text path in QuelvarParameter maps a normalised value to a display text according to its translation. Each translation does its arithmetic in a set mix of float and double steps. For most values the precision makes no difference. Right at a half-step, though, it flips the last printed digit: 0 % becomes 1 %, -11.9 dB becomes -11.8 dB, 147 Hz becomes 148 Hz. The existing tests use comfortable values such as 0.99f, so they would not notice if a step quietly changed precision. The percent rows expect the result a double step gives, and the plain, bipolar, log-frequency and ratio rows expect the single-precision result. So no single blanket rule, such as "compute everything in double", would satisfy all of them. I still need to check that the code does each step in the precision these rows expect.

The test should use exact string comparison on hand-picked knife-edge inputs: 0.005f and 0.015f for percent, 0.00625f for plain, 0.0125f and 0.0375f for bipolar, and the frequency and ratio values. Each row carries a short comment naming the wrong text the other precision would give. I reuse the existing TextRow and makeFor helpers. The failure message prints the translation and the value, so a failing row is easy to identify. Separately, I realign the columns of the stereo limiter table in the processing-loop test; its values stay the same.